When the options dialog is confirmed, the choices are written to the user's settings, but a failed write goes unnoticed. The user believes the options are saved and finds them gone at the next start. The save should keep the options for the current run. If they cannot be stored, the user should get a warning that they will be lost, with the settings file's location. A failed save must not leave half-written settings.

Right now Enregistre copies the two check boxes into the module's OptChargeAnag and OptChargeSyno. It then makes four separate writeSetting calls, one each for those two and for OptCouleurMDI and OptCouleurBar, and none of them returns anything. If one write fails, nobody hears about it, and the first keys may already have changed when a later one fails. The platform is gaining writeSettings, which stores all the pairs in one write and returns false if it could not, leaving the file as it was. It is also gaining settingsLocation. So I pass the four pairs in a single call, in the same order as before. On false, I put messageOptionsNonEnregistrees(m.SautLigne, p.settingsLocation()) into MsgTexte and show an Ok box with the exclamation icon and MsgTitre, the way other messages here are shown. The module fields are already set before the write, so the options still apply for this run.

Frm01Boot goes through the same API, so the old writeSetting can be dropped from Platform. A test should set the fake platform's settingsCanWrite to false, confirm the dialog, and check three things: the module fields took the new values, settingWrites stayed empty, and one exclamation message appeared. With writing allowed, it should check that the four key=value writes appear in order and that no message is shown.